Message numbers for the activity log and the console are defined locally wherever they are used. This file declares its own constants for the backup-started messages, and the query, inactivate, restore, config and metadata-reader code does the same or writes bare numbers. Nothing stops two places from disagreeing about a number, and a reader cannot tell which message a number means. Every message should be named in one shared place, and every caller should refer to that name.

Right now `logBackupStart` picks between two file-local constants, `MSG_BACKUP_STARTED` (5223) and `MSG_BACKUP_ADJUSTED_STARTED` (5230). The choice depends on whether `lEstimateAdjustKb` and `lEstimateAdjustPct` are both zero. The neighbouring code repeats this pattern. The inactivate/restore logging file declares its own block of message constants, and its query table holds raw 5213–5220 numbers. The metadata list reader has `kMsgFileInfoNotRead`. The config query uses `CLC_*` names. I want a single `msgids.h` with a `zmsg` namespace, so each number is written once and has a descriptive name. I'll replace the constants here with `zmsg::LOG_BACKUP_BEGIN` and `zmsg::LOG_BACKUP_BEGIN_ADJUSTED`.

The risk is quietly changing which message prints. The new names must map to 5223 and 5230, otherwise the argument lists passed to `eriLogLine` stop matching the catalogue text. The adjusted variant takes two extra arguments, the adjust KB and percent. The call sites and the zero/non-zero condition stay as they are. The other files need the same treatment. In the query lookup table each type has to keep its number, for example `ERI_QRY_FULL` to 5215. This should not change behaviour. A test could check that both branches of the start log still produce the expected message text for zero and non-zero adjustments. A compile-time check of the header values against the old numbers is probably the cheapest guard.